The web page view we show without an HTML engine flattens a page into one block of text. The page's links are collected, but nothing on screen marks where a link is, and a link can't be tapped. That means a shop's payment page, with its Ripple Pay link, leads nowhere. The page content should keep track of where each link's text sits within the readable text, in order. Then the view can show each link on its own, set apart from the plain text around it, and report a tap on it. Plain-text pages should show as before.

Today `WebPageContent::fromHTML` walks the markup and appends text runs to a single string. When it sees `<a>` it records `linkTextStart`. At `</a>` it takes the substring from there, decodes and tidies it, and stores that as the link's text. At the end, `page.text` is `tidyLines(decodeEntities(text))`. The links end up in `page.links`, but their positions are lost: after entity decoding and `tidyLines` collapse white space, the raw offsets into `text` no longer match anything in the result. That loss is why the view can only show one label.

Tracking offsets through decoding and tidying would be fragile. Instead I'll put two sentinel characters, `\x01` and `\x02`, into the raw text where a link opens and closes. They then pass through `decodeEntities` and `tidyLines` like any other character. Afterwards I cut the tidied string at the marks to get ordered blocks: plain pieces, and link pieces numbered in the order their `</a>` closed. That order is the same order in which they are pushed to `page.links`, so the index lines up. `page.text` stays the marked text with the marks stripped and tidied again, so it should read the same as before apart from white-space effects at the cut points. Each block is tidied on its own, and empty blocks are dropped. An empty link therefore yields no block, but it still consumes its index so later indices stay correct.

The marks have to be characters that can never appear otherwise. Raw text runs may contain them, so I strip them from runs before appending. An entity like `&#1;` could also decode to them, so `decodeEntities` maps those two code points to U+FFFD. Title text stays unmarked.

Broken markup needs care. If an `<a>` opens while another is still open, the earlier start mark must go. Otherwise a start would have no matching end and blocksOf would cut a plain piece at it. So I erase the character at `linkTextStart - 1`, which is exactly where that mark was placed. The same applies to a link still open at the end of the document. A `</a>` with no open link adds nothing. `fromPlainText` gets a single plain block when the text is non-empty. A `WebPageBlock` struct with text and an optional link index goes in the header, with a defaulted `==` so tests can compare blocks.

On the view side, `WebPageContentView` drops the single text label and builds one label per block. Link blocks are tinted, take user interaction, and carry a tap recognizer that calls `linkTapped_` with the block's text. Their frames are as wide as the text only, so a tap beside the text doesn't count. The view itself can no longer disable interaction. Nearby, the driver's window-level recognizers should still see taps a subview handled, and the simulated Ripple app needs to accept `ripple://wap/` payment links. Those probably come from this flow.

Tests should pin down several things. Blocks for text-link-text come out in order with correct indices. Entities inside link text decode. A literal `\x01` in the source, or `&#1;`, never splits a block. Nested and unclosed `<a>` give consistent blocks and still match `links` by index. `text` is unchanged for a page with links. Plain text yields one block and empty text none.